Several Windows source files each carry their own private copy of the same helper, one that views a String as a wide-character pointer. The uninstall code also spells registry value names such as "AddToPathSubfolder" and "UninstallBatch2" as bare string literals. These names are shared with other code that reads and writes the same values. We want one shared definition of each, so that the copies cannot drift apart and a typo in a value name cannot quietly break uninstalling.

Right now this file defines a local Wide that reinterpret_casts text.w_str() to const wchar_t*. The shared-files pass, the page frame, the greeting page, the link removal and the version reader each define the same one-liner. I'll drop all these copies and include a single core/wide_win.h instead. A one-line shared helper is better than keeping the anonymous-namespace duplicates, since they are identical and only differ in where they sit. The function's behaviour must stay exactly the same: a cast with no conversion. If any file is left with its local copy while also including the header, the two definitions may collide, so every copy has to go.

For value names, RemovePathAddition reads u"AddToPathSubfolder" and Unregister passes u"UninstallBatch2" to RunUninstallBatch. The shared-files pass already uses a named constant for SharedFiles. I'll move all of these into records/uninstall_value_names.h under an uninstall_value namespace. That way the install side and the uninstall side can refer to one spelling. A test should check that each constant still holds the exact text the installer writes, and that the uninstall steps still find those values.